The simulated OpenWebRX server can only behave as a 1.2-style server. It replies to the handshake first and frames its ADPCM audio with SYNC blocks. Clients also have to cope with 1.1 servers. A 1.1 server replies to the handshake only after its first messages and sends one plain, continuous ADPCM stream in short frames. We want the simulator to be able to act as either generation, selectable with a --server-version option that takes 1.2 (the default) or 1.1.

At present RxSimOptions carries no notion of which OpenWebRX generation to imitate, so everything downstream assumes 1.2. I'll add a small enum with two values, v1_1 and v1_2, and a field defaulting to v1_2 so existing behaviour is unchanged. A two-value enum fits better than a bool because the command line parses it through the same either() helper used for the audio and fft formats, and the version number reads naturally. The header's opening comment maps each flag to its field, so it needs --server-version added for openWebRXVersion. I'll also put a comment on the enum saying what differs between the generations.

The rest lives in the channel code. The handshake needs to send its reply after the clients message when acting as 1.1, and on the sdr_error path after the sdr_error message, since no clients message is sent there. The handshake reply presumably takes the version so it can report v1.1.0. Audio must switch to plain ADPCM in 32-byte frames, or 128 for HD. Tests should pin down the reply order, the version string, the 32-byte frames and the absence of SYNC. Playback tests should check that the tone's phase never jumps, meaning no samples are lost.